Deleting a directory tree reads the full status of every file inside it, although deletion only needs each entry's name and whether it is a real directory. On large trees this costs a status call per file. Deletion should rely on the listing's own type information where the file system provides it, while still erasing links to directories as links.

Today directoryDeleteContents walks each level with Platform_ReadDirectoryEntry. For every entry, that function runs FsDirectory_Statx (and it works out cluster bytes once per directory), just to fill attributes and a FileIdentity. Deletion uses only the name, the directory and symlink bits, and the identity that directoryDescend checks. Most of that work is wasted on plain files. I want a listing call in this header that returns the name, at least 256 bytes, plus a directory flag taken from d_type. Only when d_type is DT_UNKNOWN should it fall back to fstatat without following links. DT_LNK never counts as a directory, so links are still erased as links. The readdir loop that skips "." and ".." moves into a shared FsDirectory_Next, so the existing reader and the new call share one loop.

Descent still needs an identity. I will take it with Platform_GetFileIdentityAt just before directoryDescend, and only for directories. An entry can vanish between listing and that call. So kPlatformErrorFileNotFound joins the tolerated errors, and a fallback fstatat that gets ENOENT simply skips the entry. The recursion can then call directoryDeleteContents directly, so the forward declaration of directoryDeleteLevel goes. Whatever else that function does still needs a look. Tests should cover four cases: deleting a deep tree, a symlink to a directory (removed, its target untouched), a file system without d_type, and an entry removed during the walk.